When a translator types a word right after a question mark at the start of a string value or menu title, such as "?Why", the saved file leaves it unescaped. The Android build then reads it as a theme attribute reference and fails or shows the wrong thing. A "?name" form should stay a reference only where the default language uses that same reference; anything else should be saved as literal text. Likewise, typed text that looks like markup should be written as markup only when its tag prefixes are bound and it reads back exactly as typed. Otherwise the typed text should be kept as text.

Today ReferenceMarkToEscape looks at the first non-blank character. If it is "@" or "?", it asks IsAndroidReference whether the whole text parses as a reference, and it escapes the mark only when the answer is no. That check only looks at syntax. Android accepts "?name" and "?package:name" as references to a theme attribute without a type, so IsAndroidReference probably accepts almost any word after a question mark. A translation such as "?Oops" then goes out unescaped, and the resource compiler treats it as an attribute that doesn't exist. Syntax can't tell these apart: "?colorAccent" is a real reference only because the app or a package defines that attribute.

The only evidence I have is the default's text. If the default says "?colorAccent" and the translation says the same, it is a reference. If the translation says "?colorAccent" and the default doesn't, it is something the translator typed, and the mark needs a backslash. A reference that names its type, "?[*][package:]attr/name", is unambiguous, so I keep it as a reference whatever the default says. I'll put that check in a small NamesAttributeType helper that finds the slash, skips a package prefix or a leading "*", and compares the segment to "attr". "@" references keep today's behaviour.

Comparing against the default means converting the default to UTF-8 and trimming both sides. Most texts don't start with "?", so I don't want to pay for that on every value. I'll wrap the comparison in a lazy TAsDefault object that does the work at most once, and only when a bare "?name" is actually found. It can also be built from a plain bool. Title uses that form: when it writes the translation, the flag is whether FTranslatedValue equals FBaseValue, and when it falls back to the default's title the flag is true. Comparing blanks aside needs a trimming helper. I'll pull out Core, which returns the text without surrounding blanks, or the whole text if it is all blanks. The CDATA path in Content already trims the same way, so it can use Core too.

In EscapeMarkupTexts the decision is made on the joined text of all nodes, and it now takes the default into account. Once that says escape, the first text node is escaped without asking the default again by passing a false TAsDefault. The node's own text can't be compared with the default, and the question has already been answered for the whole text.

The second gap is typed markup. ParseFragment currently accepts any well-formed fragment. A prefix like "x:b" that nothing binds would produce a broken file, and a character reference can decode to something the writer can't write back. So ParseFragment should also require ReadsBackAsWritten. For typed text only (ckPlain), it should also require that every element and attribute prefix is bound: declared on the element or an ancestor inside the fragment, known to the file through PrefixUri, or "xml". Text that was already markup keeps today's leniency about prefixes. Content therefore gains Default and Known parameters with empty defaults. The callers that write values still need a look so they pass the default item's text and the file's namespaces. Otherwise every bare "?name" will be escaped.

Tests should cover these cases. "?foo" is escaped when the default differs and left alone when the default is also "?foo", including with different surrounding blanks. "?attr/foo", "?android:attr/foo" and "?*attr/foo" always stay references. Menu titles behave the same way, and an untranslated title copied from the default is not escaped. Typed "<x:b>hi</x:b>" is written as escaped text unless the prefix is declared in the fragment or known to the file. In markup, the escape goes into the first non-blank text node.